Column widths in the main creature list reset every time the program starts, so any widths the user dragged into place are lost on each launch. The widths should survive a restart, the same way the window's place and size already do.

This header declares the settings helpers. Today they remember the installation and the window place, through saveWindowPlace and restoreWindowPlace. Nothing stores the list's header, so every launch starts with the default column widths. QHeaderView already exposes saveState and restoreState, which return and take an opaque byte array. I'll add a save/restore pair that takes a QHeaderView and keeps it under its own key beside the geometry key. A forward declaration of QHeaderView is enough here. Passing the header rather than the tree view keeps the helpers generic.

Restore only runs when the key exists, so a first run keeps the defaults. A null settings pointer is a no-op, as in the window-place pair. MainWindow has to restore right after setModels, since state applied before the model gives the header its columns would probably be lost. It saves in closeEvent next to saveWindowPlace. A test should pin down that the widths round-trip through QSettings, and that restoring with no stored value leaves the header untouched.